The fuzz target for the gateway endpoint only checks the normalised endpoint. It never checks the "/v1" base address the gateway is reached at. I want the fuzzer to cover both addresses and confirm they agree with each other. Feeding the base address back in should give the same pair, so a mismatch between the two is caught.

Today gateway_endpoint calls normalize_endpoint on the input and checks two things: the result has no trailing "/", and normalising the result with "/v1" appended gives the same string back. That covers only one of the gateway's two addresses. The "/v1" base is built elsewhere, and the fuzzer never exercises it. The project now has a gateway_urls helper that returns a GatewayUrls holding both endpoint and v1_base. The fuzzer should test that helper directly rather than rebuilding the base by hand.

I'm keeping normalize_endpoint in the check as the reference. urls.endpoint must equal normalize_endpoint(text), and v1_base must be exactly endpoint plus "/v1". The no-trailing-slash check stays on the endpoint. For stability, I feed urls.v1_base back into gateway_urls and require both fields to come out unchanged. This replaces the old normalise-with-"/v1" check with a round trip through the helper itself. Edge cases such as empty input or inputs that already end in "/v1" or "/" are left to the fuzzer. The header comment needs rewording to describe the two addresses.